The 19×19 board layout and the first-player choice are spelled out ad hoc across the code. There are hand-written `(y - 1) * 19 + (x - 1)` index formulas, magic 361 and 19 values, and a bare int where 0 means black and 1 means white. These should come from one shared definition, so the window, the form model and the diagram reader cannot drift apart and so the first player cannot be confused with an arbitrary integer.

In the window, `TForm1::cell` looks up `cells_` with its own copy of the row-major formula, `(y - 1) * 19 + (x - 1)`. The radio-group handler stores the clicked id straight into `form_.radioGroup1` as an int. The same formula sits in `Form::cell`, `diagram::Board::at` and `makeControl`. The int convention is repeated in comments. The fix is one shared board header, included wherever these appear. It supplies a point-index function, the board size, the point count and a first-player type. I prefer that over adding one more local helper in this file, because one helper would still leave the other copies. The call sites should change in behaviour only if they already disagree, and the code suggests they agree.

Once `radioGroup1` is typed, the `idClicked` handler has to convert the id explicitly, with `go::FirstPlayer(id)`. `showOnce` has to convert back with `int(...)` before calling `radio_->button`. That only holds if the enum's values match the radio items' ids, black first, and I still need to confirm that order. Tests that assign 0/1 need switching to the named values or an explicit cast. A test should check that the new index function gives the same points as the old formula at the corners, and that white-first numbering still colours stones the same.